The ParentExpectations test for the parent-expects-indicator type rules needs tidying. It currently pins down that a null child under the "any plus binary" indicator resolves to null, and that is not something the suite should assert. The table loop is also more verbose than it needs to be, and its failure message depends on the indicator's own string rendering. The aim is a shorter test whose failures report the raw indicator and child values, and which asserts only behaviour we actually mean to guarantee.

Right now the test walks a table of (indicator, parent, augmented type, child, expected) rows. For each row it builds an XTypeParentExpectsIndicator into a local and compares getExpectedType(parent, aug, child, kFlt) with the expected integer. On failure it streams tpe.toString() and the child. One row says that eXTPE_ANY_PLUS_BINARY with an int parent and a null child should give kNull. I don't want that result fixed in the test. The neighbouring rows are the ones that matter: eXTPE_ANY with a null child yields the parent's int, and eXTPE_ANY_PLUS_BINARY with a binary child yields binary. So I drop that single row and keep the rest of the table as it is, including the kF18 and 1041 rows that expect kInvalid.

The `using Tpe` alias sits just below the loop. I'll move it above the loop so the loop can build Tpe(indicator) inline and become a single statement. For diagnostics I'd rather print the raw indicator number than call toString(). A failure message that goes through the class under test is less useful when that class is the thing misbehaving. The raw number also lines up directly with the table rows. Printing indicator and child back to back is fine for locating the row.

In the final check, with ASCII server mode switched off by qvSetServerModeASCII(0), I'll pass plain 1s to Tpe(eXTPE_ALPHA).getExpectedType instead of kInt. The point of that assertion is that eXTPE_ALPHA resolves to the Unicode string type, kUni, in this mode, whatever the inputs are. Literal arguments make that clearer, and they let the whole answers(...) call fit on one line. The expected pair stays answers({kUni, kUni}), and the other accessor checks stay unchanged.